The test for a settings file that ends early stands on its own and checks less than the test for restoring the selected track and list height. It only looks at the list count, index, height and look. It never checks the current record, the notes shown, or the scroll bar. A truncated file should be held to the same checks as a complete one, so we can see that only the album is applied and nothing half-read leaks into selection or layout. Every restore case, including the cut-short one, should also confirm the track list's look.

Today restoredIndexAndListHeight is data-driven. It writes a 12-track album and overrides line 12 with an Index entry and line 9 with a list-height entry. It then checks the selected rows, listIndex, m.CurrentRecord, the notes text, the list height in twips and VScroll1's value. Next to it, settingsCutShortKeepWhatWasRead builds a 5-track album with "3=4000" and "Index=3" and keeps only 14 lines. It checks the list count, index 0, a height of 2500 and a literal Look{12648447, 8.25, 0}. Both lines it overrides fall inside the 14 kept lines, yet neither applies, so a short file applies nothing but the album. The separate test pins that only partly and never looks at CurrentRecord, the details text or the scroll bar.

I'd rather fold it into the table than add those checks to the standalone test. I'll add a keep column that goes to startWith as the line count. The three existing rows keep 24, which I take to be the full file. A new row keeps 14 with "Index=3" and "3=4000" and expects selection 0 and height 2500. With 12 tracks, index 3 is a real track and 4000 is inside the splitter's range, so seeing 0 and 2500 shows both values were ignored rather than clamped. The lost list-count check is covered well enough by the notes text reading "Notes of Track 1" and the selection, which prove the album loaded.

The look check moves into the shared body so every row verifies it, compared against kTrackListLook instead of a repeated literal. If that constant isn't defined in the test file yet, I need to add it with the values the old test used. Other tests may want it too, which is worth a look. The comment above the data function should also say that a cut file applies only the album.

The test should pin down that, for the cut row, the selection, listIndex, current record, notes, list height and scroll value all match the defaults. It should also pin down that the look is the same on every row. This change only touches tests, so a failure could point at the fixture or the test itself as well as at the restore logic.